The image preload tests hand the loader the addresses of local TImage* variables as load targets. If the loader still holds or writes through those addresses after a test body returns, for example when a later test flushes leftover work with FinishImageLoads(nullptr), it touches dead stack memory. The tests should use targets that live as long as the program, as the game's pictures do.

Both tests declare their targets (whole and cells, then first and second) as plain locals and pass their addresses into BeginImageLoads. The batches keep those addresses until FinishImageLoads fills them in. After StartTestPlatform(), the second test calls FinishImageLoads(nullptr), which probably hands over anything left pending, so a batch from an earlier test could write into a stack frame that no longer exists. That would be silent corruption or a sanitizer report, and it would depend on test order. In the game, targets are long-lived globals, so the loader is right to assume its targets stay valid.

I could make the loader drop or copy its targets, but that changes production behaviour to fit the test setup. Making the test targets static matches how the game uses the loader, and I'll add a comment saying so. The `missing` sentinel in the first test stays local for now; I still need to check whether the loader ever writes through it after the test ends. The existing assertions on fill order and per-batch handover stay as they are.